When the compare panel is opened on the Database page, it lies over the left side of the result view. It takes a fixed width, capped at a maximum, regardless of how much room the view has. In a narrow window, or after a splitter handle is dragged, the panel covers part of the result, and the Export and Full screen buttons can end up hidden or cut. The result should always keep the width its view asks for beside the panel. The panel should give up width for it, down to the least its own controls need, with nothing of either cut off.

Today the list view sizes the compare panel to the smaller of its own width and a maximum, and the panel sits over the left of the view widget. Nothing shifts the result out from under it. The panel itself has a single horizontal row in `CompareListWindow`: the add button, a stretch, the type combo and Clear all, another stretch, then Compare. That row can only get as narrow as those four controls side by side. So if the view shrinks the panel to leave room for the result, the row would cut its buttons. The panel needs a narrower form and a way to report how narrow that form can go.

I'll give the panel a public `leastWidth()`: the layout's horizontal margins plus the wider of the table's minimum size hint and the widest single control. For each control I take the larger of its minimum size hint and its minimum width. That is the stacked case. The same per-control measure, summed with the row spacing between the four controls, gives the side-by-side width. In `resizeEvent` I compare the room inside the margins with that side-by-side width. The box layout switches between LeftToRight and TopToBottom. I keep the row and its two spacers so the switch can happen in place instead of rebuilding the layout. When stacked, the spacers drop to fixed zero size, because expanding spacers standing vertically would push the controls apart. The two spacer pointers are taken right after each `addStretch`, as the last item of the row.

On the other side, which is background for this file, the view computes the panel width from the view's width minus its minimum width. It clamps that by `leastWidth()` from below and by the old cap from above, and insets the result by the panel width while the panel is shown. It also has to follow the view widget's own resizes, since splitter handles change those without resizing the list view. The top-button fitting then has to measure the contents rect and not the full width. In the edge case where even `leastWidth()` doesn't fit beside the result's minimum, the panel keeps its least width. Its controls stay whole, and the result gets squeezed instead.

A test should open a real result, toggle Compare, and check that the result and its Export and Full screen buttons lie right of the panel, within the view, at no less than the view's minimum width. It should cover the window as opened and maximised, and check that closing the panel gives the result the whole view again.